The HTTP client can upload a file only inside a multipart form (post_file). Some APIs want the file's bytes as the whole request body, with the caller's own Content-Type and Content-Disposition. Callers need a way to POST a file's bytes as they are, starting from the file's current position, and still get upload progress. The upload must not stall on "Expect: 100-continue", and a 307 or 308 redirect must send the same bytes again.

Today Transfer carries a body as a form string (form_body) or as a multipart Mime (file_body). reports_progress() keys off file_ or mime_, so only a multipart upload reports upload progress. I'll add raw_body(FILE*) and expose it as Client::post_raw. raw_body fstats the file so the length is known, sends from ftello onward as a sized POST, and reuses read_file_part and seek_file_part as the read and seek callbacks. Because a raw upload has no mime_, I'm replacing that progress test with an upload_ flag that both file_body and raw_body set.

Redirects are the tricky part. A 307 or 308 keeps the method, and the file is probably already read to its end by then. So I'll keep raw_file_ and raw_start_, and seek back to raw_start_ at the top of each exchange. A failed seek becomes a local_file error. On a 303 the request turns into a GET and no body is sent. Headers go in with no_expect, because a body past 1 MiB would otherwise make libcurl wait for a 100 Continue. The test should pin down these cases. It starts partway into a file of more than 1 MiB. For a direct POST and for a 307, it checks the exact bytes, the Content-Length, the caller's headers, and that no Expect header is sent. For a 303 it checks that the follow-up is a GET with no body.